The results grid's "Nr." column shows each row's position in the list (1, 2, 3…) rather than the number of the record it came from. Once a test is deleted, or the records do not start at 1, the numbers no longer match the stored records. "Nr." should show the record's own number. A selected row should also look selected across its whole row, not only through the asterisk after its number.

Today the grid model fills column 0 from the row index. The existing test passes only because its four tests happen to sit at positions 1 to 4, so "    2*" and "    4" read as correct. The cause is that the column ignores each ResultsRecord's RecordNumber. That breaks as soon as a record in the middle is deleted. The editor dialog test deletes one and then expects the row after it to show record 3. I plan to read RecordNumber for the text and keep the existing width and the trailing "*" for selection. Taking the row index plus an offset would look right only until the first gap.

To catch the bug, the test fixture should give the tests record numbers that differ from their positions, 11 to 14. Then row 1 selected reads "   12*" and row 3 reads "   14". Selection should also set a BackgroundRole on the row's cells. The test can check that a data column of the selected row, such as column 5, returns a valid background and that an unselected row returns none. I still need to check the statistics rows below the tests. They have no record, so their "Nr." cell probably stays empty, and the test already expects row 4 to be an empty string.